Converting a file on Linux quietly drops what the file carries besides its text and mode. A file tagged with a user extended attribute, or given an access ACL that lets one more user read it, comes back with neither. The conversion should leave these exactly as they were, including the mode that the ACL implies. A file that has a second hard link should be refused rather than split from its other name. A symbolic link should be reported as a link, not as a generic failure to open the input, so callers can tell these cases apart.

The pass writes its output into workfile.txt beside the input and then moves that file over the input's name. The existing tests check that the text is converted and that the permission bits survive (KeepsTheFilesPermissions). Nothing checks anything else about the file. Because the result is a new file, whatever lived only on the old one is lost unless the pass copies it across. On Linux that means extended attributes, and the POSIX access ACL, which the kernel stores as the system.posix_acl_access attribute. The failure table shows a second gap. A symbolic link is refused only because the input is opened without following links, so it surfaces as ConvertStep::kOpenInput, which is the same cause a real open error gives.

My approach is to copy the input's extended attributes onto the work file before the move, and to refuse the unsupported shapes with their own causes. I could rewrite the input in place, which would keep its inode and every attribute without any copying. But that gives up the point of the work file, which is that the input is never half-written if the pass stops midway. So I keep the move and carry the metadata. The core also needs new causes for a link and for a file with more than one name. The fault seam gains a security operation as well, so failing while copying attributes is covered there, probably along with the other new calls.

The hard link case follows from the move. Once the work file takes the input's name, the other name still points at the old inode with the old text, so the two names silently diverge. Refusing is more honest than producing that result. The test builds in.csv plus a second name also.csv and expects the hard-links cause. The symlink row keeps its setup but now expects the link cause instead of kOpenInput.

The ACL case has a subtlety in the mode. The file starts at 0644. The access ACL in the test grants owner rw, user 1234 r, group r, a mask of r and others nothing. Once that ACL is set, the group bits of the mode reflect the mask and the other bits follow the others entry, so the file reads 0640. The test therefore records the expected mode per attribute: 0644 for the plain user.origin value and 0640 for the ACL. That pins down that the ACL is copied byte for byte and that the mode is not restored afterwards in a way that would undo it. Some filesystems under a temp folder may not accept user attributes or ACLs. The test skips, naming the attribute and errno, when setxattr fails, instead of reporting a false failure.

The test loops over both attributes, each in a fresh TempFolder. For each one it sets the attribute, converts, and reads it back with getxattr into a 256-byte buffer, which is large enough for both values. A negative size from getxattr becomes an empty string, so a missing attribute shows as a mismatch rather than undefined data. The test also checks the mode. It needs <sys/xattr.h>, and it uses std::strerror and errno for the skip message, which I should make sure are available through the file's includes.